The recording kernel cannot yet stand in for the controller kernel's identification recording. The data server reads excitation records from a buffer that libquillon owns, together with a size counter. Against this kernel that buffer is never filled, so the data server's identification path cannot be exercised in tests. I want a control-file command that writes a requested number of deterministic records into that buffer and then sets the stored size, optionally to a value I choose. It should fail cleanly when the buffer is not available, so tests can drive both normal and unusual size values.

Right now applyLine accepts words such as "images", which dump the physical DI/DO arrays to files. Any unrecognised word returns false. Nothing here touches the identification buffer. That buffer and its size counter, g_tagExcit_6Pos and g_tagExcit_6Pos_size, are symbols of libquillon. The comment I am adding says that library loads after this one, so I cannot link against them at build time. I look them up at the moment the command runs, using dlsym with RTLD_DEFAULT. If either symbol is missing, or the buffer pointer is still null because libquillon has not allocated it, the command returns false. Returning false makes the control line fail visibly instead of crashing.

I want the writes to follow the order the kernel itself uses: each record first, then the size, published after every record. That way a reader polling the size never sees a count ahead of the data. The pointer and the counter belong to another library and may be read from another thread. I access them with std::atomic_ref, acquiring on the pointer load and releasing on the size store. That avoids changing their declared types. The number of records is clamped to kExcitRecordCapacity so I never write past the buffer. The values come from rec::excitValue(i, k): columns 0–3 fill q and columns 4–7 fill torque. This gives deterministic contents a test can check independently, probably through the new excit_pattern header.

The command syntax is "excit <count> [size]". A missing or negative count is rejected. When size is omitted, the stored size is left at the last record index plus one, which is the clamped count. An explicit size must fit in a uint32 (0 to 0xFFFFFFFF). Once the records are written it overrides the final value, so a test can publish a size larger or smaller than the data actually written. A count of zero writes nothing and leaves the counter unchanged unless a size is given. The build needs <dlfcn.h>, <atomic> and the record header, and may need -ldl depending on the toolchain. That still needs a look.

Tests should cover these cases:
- a missing or negative count is rejected;
- an out-of-range size is rejected;
- the records match excitValue for each column;
- the default size equals the clamped count, and a count above capacity stops at kExcitRecordCapacity;
- an explicit size replaces it;
- the command fails while the buffer is still null.